The POSIX platform's ExitProcess always calls std::exit, so a fuzzer driving the program ends with it the moment the program exits. Tests need a way to watch the exit code and keep running, while the product still exits as before.

Today ExitProcess in selfx::platform simply casts the code to int and calls std::exit. That is right for the product, but any in-process harness, like a fuzzer, dies at the first exit path the program reaches. It never learns the exit code and cannot go on to the next input. I want a narrow seam: a file-local function pointer that a test installs through a setter declared in the platform header. ExitProcess calls it first if it is set. The header comment says plainly that it is for tests only and not for the product.

I keep std::exit after the hook call, not in an else branch. A hook that returns normally still ends the process. The documented way back to the caller is to throw out of the hook. With no hook installed, behaviour is the same as now. The hook is a plain function pointer with no locking. That is fine for single-threaded fuzzing, but I should note it. A test should install a throwing hook and check that ExitProcess passes the exact code to it. It should also check that the call never falls through to std::exit.